The collaboration client cannot fetch a result file larger than one 64 KB message: it skips the reply's bytes and only reports the file as too large. Teachers with bigger result files lose the fetch. The client should accept any result file that the reply's six-digit length can state. When the server sends no reply at all, the client should write a clear line to its log after a fixed wait.

Today the framer's ResultReplyCut turns any stated length above kMaxResultPayload (65535 less the 10-byte header) into an OversizedResultReply. CollabFramer then sets m_skip so that the reply's remaining bytes in later receives are discarded. In this file, Next routes that message to Oversized, which clears m_fetchOutstanding and reports the byte count as not received. The cap comes from older peers that read one receive as one message. The framer, though, already keeps incomplete messages buffered across Append calls. So the real limit is only what the six digits can state, 999,999. I raise kMaxResultPayload to that value. Because no stated length can then exceed the cap, the oversized path is dead, and I remove the variant, the skip logic, the Oversized handler and its Next branch rather than keep an unreachable case.

The server sends nothing for a file that is missing, unreadable or too long, so the client would otherwise wait silently. I expose FetchOutstanding and add kResultReplyWait of 10 seconds. FetchUnansweredText builds the log line from that wait and kMaxResultPayload. The client's connection code probably still has to start the timer and log the line. Tests should pin three things: the largest reply framed whole over 4 KB and 64 KB receives, the following message read correctly after it, and Encode accepting exactly 999,999 bytes but refusing one more.